The zip path tests check each wildcard match and each stored entry name with its own assertion line. Nine of these lines for WildcardMatch and five for StoredEntryName repeat the same call with different inputs. The ".." case sits apart from the other stored-name cases. Adding a case means copying a whole line, and when one fails, the message does not show which pattern or path it was. The wanted outcome is that each group reads as one table of inputs and expected results. Every failure should name its input. What the tests check must not change.

Right now WildcardsMatchWholeNamesWithoutRegardToCase makes nine separate EXPECT_TRUE and EXPECT_FALSE calls on WildcardMatch. StoredNamesLoseTheRootAndUpwardSteps makes four EXPECT_EQ calls on StoredEntryName with true as the second argument. Then comes one call with false, and after it a fifth call with true for "..". That last one is set apart from its group for no clear reason. The cases are only data, and the gtest message for a failed EXPECT_TRUE shows the call text. That is fine when each call is written out, but it gives nothing to identify the case once the cases move into a loop.

For the wildcards I plan a local array of an unnamed struct holding pattern, text and a matches flag. I loop over it with EXPECT_EQ(WildcardMatch(c.pattern, c.text), c.matches) and stream the pattern and text into the message. That way a failure names its input. I keep EXPECT_EQ against a bool rather than splitting the loop into true and false tables, so the list reads in its original order. The note about the second '*' retrying past the first 'b' for "a*b*c" was a trailing comment, so it moves into a lead comment above the table. The PatternSelects checks that follow stay as they are, because they are a different function and a different point.

For stored names, every case with true as the flag moves into one loop over pairs of file and expected name, with structured bindings, and the file goes into the message. ".." joins that table next to the other upward-step cases, expecting "". The one call with false stays on its own after the loop, because it tests the other flag. A vector of pairs of const char* is enough. Comparing the std::string result with a const char* through EXPECT_EQ works as before.

Nothing outside this test file needs to change for this. The other test files are being reshaped at the same time, with shared helpers for flipped copies, truncations and dead process ids, but this file needs none of them. The cases and expected values must stay exactly the same. Each table has to keep all nine wildcard cases and all five stored-name cases with their expected results, so the change adds or removes no coverage.